The opening step that smooths a detection profile (a running minimum followed by a running maximum over a centred window) is slow on long profiles and wide windows. For every row it rescans the whole window, so its cost grows with profile length times window size. That becomes noticeable when profiles are long or the window is large. I want the same opening computed in time that grows only with profile length, independent of window width. Results must stay exactly identical, including the clipped windows at both ends and the way even and non-positive window sizes are handled.

Right now `opening` takes h as `std::max(0, window / 2)`. It builds `lo` by scanning [max(0, i−h), min(n−1, i+h)] for every i and keeping the minimum. It then scans `lo` the same way for the maximum. Each pass costs about n·(2h+1) comparisons. Min and max are exact operations, so any faster method that looks at the same windows gives bit-identical output. That makes this a pure performance change with nothing numerical to worry about.

I'm using the van Herk / Gil-Werman scheme. I split the array into blocks of 2h+1 and keep a running extreme from each block's start (prefix) and from each block's end (suffix). A centred window is never longer than one block, so it spans at most two blocks. That means one pick of suffix[a] and prefix[b] answers it. I considered a monotonic deque, which is also linear. The block form is simpler, has no data-dependent branching, and works for both min and max through one template that takes the pick operation. I'll write it once as a helper parameterised by the comparator, and `opening` just composes it: lower, then upper.

The edges need care. The suffix pass has to restart at n−1 as well as at block ends, so the last partial block never reads past the array. When a and b fall in the same block and a is a block start, prefix[b] is exact. That covers every full-width window and every window clipped at the top, since there a is 0. The remaining same-block case comes from clipping at the bottom. For that I fall back to a direct accumulate over [a, b], which is bounded by one block and only happens near the end. The accumulate needs `<numeric>`. For h = 0 the block size is 1, so every index is a block start and the output equals the input. An empty profile runs no loops and returns empty. Callers of `opening` keep the same signature and shouldn't need to change.

A test should compare the new `opening` against a brute-force reference and require exact equality. It should cover random profiles of several lengths, with windows of 0, 1, a negative value, even and odd sizes, and widths equal to or larger than the profile length. Lengths that are and aren't multiples of the block size will exercise the partial last block.